The helper that reads the retry timer's armed delays out of the captured "startRetryTimer" log lines only exists in the Pellwire timings test file. Other client tests need to check retry backoff the same way. Make it available across the client test suite so those tests don't each copy it.

In the timings test, retryDelays sits in an anonymous namespace inside lumo::pellwire::client_test. It walks the "Pellwire.ClientImpl" messages from a LogCapture, keeps the ones that start with "startRetryTimer ", and turns the rest of each line into a long with std::stol. Because of the anonymous namespace, nothing outside that file can call it. Any other test that wants to check the backoff sequence would have to copy the parsing logic, and the copies would drift apart if the log format changes.

I'll move the function, unchanged, into the shared test support header next to the recorder class and the future-outcome helper, and mark it inline since it now lives in a header. The timings test loses its local copy and the anonymous namespace, which becomes empty. Its calls should still resolve to the same name. I still need to confirm the header is included there and is in the same namespace. The behaviour doesn't change, so the existing default-timings tests should pass without edits.